The strict XML reader for WebDAV answers has two weak spots that get slow on hostile or broken bodies. It checks for a repeated attribute by comparing every new attribute against all earlier ones in the element. It finds a prefix's namespace by walking back through every declaration in scope. An element with a huge number of attributes, or a body that piles up many namespace declarations, therefore costs time that grows quadratically. Real answers carry only a few declarations per element. Please bound the cost: refuse elements with absurdly many attributes and keep namespace lookup cheap. The duplicate-attribute error should still name the repeated attribute.

Today the element parser collects attributes into a vector of name/value pairs. Before appending each one, it loops over all the earlier attributes to see whether the name repeats. With n attributes that is n squared comparisons. Nothing caps n except the overall body size and the million-element limit, and that limit counts elements, not attributes. Namespace bindings live in a single vector, bindings_, of prefix/space pairs. Resolve walks it from the back, so each lookup costs as much as the number of declarations currently in scope. Nested elements that each declare prefixes make that grow with depth, and every element and attribute name triggers a lookup. On each element exit the vector is cut back to its earlier size with resize(outerBindings).

For attributes I want two things. The first is a hard cap. A WebDAV answer has a few namespace declarations per element at most, so a limit of 256 attributes is generous and stops the parse early with a clear message. The second is a duplicate check that is not quadratic. Even under the cap, n² up to 256 per element across a million elements adds up. I check the cap before appending, when the count already equals kMostXmlAttributes. That means the 257th attribute fails, and the message says "viac ako 256 atribútov". After the loop I copy the names as string_views, sort them, and use adjacent_find to report the first repeated name. The message keeps the form "atribút X je v prvku dvakrát". The check now runs after all attributes are read rather than at the second occurrence, but the message has the same form. Its position in Fail's line count moves to the end of the start tag, which I accept. I considered a hash set instead of sorting, but with at most 256 short names a sort is simple, and it gives a deterministic choice of which duplicate gets named.

For namespaces I replace the flat vector with a map from prefix to a stack of spaces, where the innermost declaration is last. Next to it I keep a vector of prefixes in declaration order. Declare pushes onto both. Forget pops back to the size recorded when the element started, popping each prefix's stack as it goes. Resolve becomes one hash lookup plus back(), and it checks for an empty stack, because a prefix can remain in the map after its scope has closed. The special "xml" prefix is still answered before any lookup. An undeclared non-empty prefix still fails, and an empty prefix with no default still resolves to the empty namespace. Forget must run on both the self-closing path and the normal close so scopes stay balanced. The Binding struct goes away.

One edge case is that the lookup key is built as a std::string from the string_view on each call. That is an allocation, but short prefixes probably fit in the small-string buffer. Another is that a declaration repeated in the same element is already refused by the duplicate check, since the attribute names would be identical. So each element pushes at most one entry per prefix.

The new includes are <algorithm> for sort and adjacent_find, and <unordered_map>.

Tests should pin down two things. First, a duplicate separated by another attribute, as in a, b, a, is still caught, and the message names "a" exactly. Second, an element with 257 attributes is refused with the "more than 256 attributes" text. The existing namespace tests should keep passing unchanged, and that shows scoping behaves as before.